Uninstall touches the disk more often than it needs to. It checks whether every removed file exists even when that file was never registered as a component or type library, and it checks every logged folder before trying to remove it. Uninstall should give the same results with fewer filesystem probes, which matters on slow or networked drives.

In RemoveLoggedFiles, each non-shared path is checked with FileExists before ListContains is asked whether it appears in LoggedOCX or LoggedTLB. Most files are in neither list, so that disk query is usually wasted. The list lookups probably run in memory and cost less, so I'll put ListContains first and let short-circuiting skip FileExists for unlogged files. Only the order of evaluation changes. Whether RegisterOCX or RegisterTLB runs for a path stays exactly the same.

In RemoveLoggedDirs, the loop skips a folder when !DirectoryExists(dir) holds, before it ever calls RemoveDirectoryA. That check is redundant. A fault is already recorded only when RemoveDirectoryA fails and DirectoryExists(dir) still holds afterwards, so a folder that is already gone fails removal quietly and records nothing. I'll drop the pre-check, keep the UninstallerDir skip, and add a comment saying a missing folder is no failure. Tests should cover three cases: a logged folder that is already gone produces no FaultDir; an existing logged OCX or TLB is still unregistered; and unlogged files are still deleted.